The print test that sends pages 2 and 3 already checks the page count of the resulting PDF. Nobody can look at what was actually printed, though. I want that PDF kept in the screenshot folder next to the other visual artifacts, so a person can inspect the printed output by eye.

The test clicks Command1 and then asserts that pagesSent() is 2 and that pdfPageCount(out.pdfPath) is 2. After that it checks the fill progression and that the window stays visible. The PDF lives only at out.pdfPath, which is probably a temporary location, so it is gone once the test finishes. Other tests already write screenshots into FORTEMA_SCREENSHOT_DIR for manual review. Putting the printed pages there too is the obvious fit, rather than adding a new output location.

I create the directory with QDir().mkpath in case no earlier test made it. QFile::copy will not overwrite an existing file, so I remove any stale PrnPrn_pages_2_3.pdf first. The copy comes after the page-count assertion, so a PDF with the wrong page count never lands there, and its result is not asserted because it is only a review artifact. The existing assertions stay as they are, and the test still has to pass on a fresh checkout where the folder doesn't exist yet.